The control-character escaping test plants a project name longer than the eight characters a project name can hold. Its injected name should fit that limit, so the test still shows that escape, bell and high bytes are escaped in `info` output.

ControlCharactersAreShownEscaped swaps the `[Name]11530[end]` entry for a name that keeps the digits 11530 and adds ESC, "[2J", BEL, a 0x81 byte and "1m". That value is well over eight characters. A project name holds only eight, and the name handling probably enforces that width now. The old value would then be cut or refused, and the expected `Projekt:` line would no longer match for reasons unrelated to escaping.

I'll shrink the value to exactly eight characters: "1", ESC, "[2J", BEL, 0x81 and "m". It still holds each kind of hostile byte, and using the full width also checks the boundary. I'll keep the string split after \x81 so no later character is read as part of the hex escape. The assertions check the same two things: no raw ESC in `r.out`, and the escaped form `1\x1b[2J\x07\x81m` followed by " Neubau". A comment records why the length is eight.